The sources follow no single layout. Some functions put the opening brace on its own line, long calls wrap early, and trailing comments sit one space after the code. I want every file in one consistent style so that formatting noise stops cluttering reviews and each new change stays clean.

In this header, the trailing comments on the members of AppareilPnp (idMateriel, codeProbleme, portCom) are aligned so that the longest line, the codeProbleme one, has a single space before its `//`. Other files differ in their own ways: braces on their own line after function heads, calls broken well before a wide column, and one-statement `if` bodies on a separate line. The target layout puts at least two spaces before a trailing comment and aligns the comments in a run to that. So this struct's block moves one column right, and its content stays the same. I reformat the whole tree in one pass with the project's formatter, rather than editing files by hand, so the result can be reproduced and checked.

The change touches only whitespace and line breaks, so behaviour cannot change. The build and the existing tests should pass untouched. The useful check is that running the formatter again leaves no differences. Hand-aligned tables, such as the tests' list of widget rectangles, may be reflowed too. That is acceptable because their values stay identical.